The printing code and its callers are formatted unevenly. Some accessors and loops sit on one line while similar ones elsewhere are split. Several calls and expressions run well past the width the rest of the project keeps to, and the test fixture's access specifier is indented differently from the project style. I want the form painter, canvases, print command, CLI print path and form tests brought to one consistent layout, matching what the project's formatter produces. Nothing should behave differently: the drawn pages, the plain-text dump and the test expectations all stay exactly as they are.

Today the recording canvas forwards each metric (the DPI pair, page width and height, offsets) in a one-line body. It uses the inner canvas if there is one and the fixed metrics otherwise. The plain-text dump in PlainText has several single-statement loops and if/else branches on the same line as their condition. The column computation, which rounds half-even against the character width, is one long expression. The Qt canvas, the page geometry helpers, the table painter and the print command use the same mixed style. Some calls, such as the frame rectangle and the PDF write, wrap at odd points or overrun the line width.

Nothing here is a bug. The problem is that hand formatting has drifted, so every later edit to these files causes reformatting noise. I'd rather run the formatter over all of them once and settle the layout. Hand-tidying only the worst lines would leave the next person to hit the same mismatch.

The rules I'm applying are these. Out-of-class function bodies get their own lines, while short bodies defined inside a class can stay on one line, as MakeForm in the test fixture does. Loop bodies always go on the next line. A short if with no else may stay on one line, as the early returns in PaintTable and CmdPrint do, but an if with an else branch is always broken. Long argument lists wrap at the column limit, and access specifiers get a two-space offset inside classes.

The main risk is changing meaning while moving tokens, and PlainText is where I'll check most carefully. The if/else-if chain that pads the line or inserts a separating space must keep its pairing once the branches move to their own lines. The ternary that yields zero when CharWidth is not positive must keep its grouping when it wraps. The trailing-space trim loop and the form-feed loops must keep exactly one statement as their body. One side effect is less pleasant: comment reflow splits the dashed "Header and file key" banner in the form tests into two lines. It is harmless but ugly, and I may shorten the banner by hand afterwards.

No new test is needed because behaviour is untouched. The existing form tests already pin the plain-text layout: the identifier padding, the header line position and the column placement derived from x positions and CharWidth. They must pass unchanged, and the CLI print output and PDF bytes should be identical to before. A formatter check in the build would keep the layout from drifting again, but whether the build has such a check still needs a look.